The .v3d writer can save a model that the reader then refuses. It checks the body only against its own export cap, not against the limits a load applies: the JSON tree limit set with TJSONValue::SetMaxTreeBytes and the body cap set with SetV3DMaxBodySize. A user can therefore write a file that cannot be opened again at the same settings.

The writer should refuse such a model before it writes a single byte. The refusal should name the limit that would be passed and the setter that raises it. Separately, a header cut short today fails with an empty "EReadError: " message. It should name the file and the header's size.

Today `SaveToStream` builds the model's JSON tree, serialises it to BSON or to text in `FBuffer`, and hands it to `WriteBody`. The only check there is `ASize > ExportBodyLimit`, with the message "V3D body too large". The reader works under different limits: a maximum body size configurable through `SetV3DMaxBodySize`, and a JSON tree budget through `TJSONValue::SetMaxTreeBytes`, which counts the held input too. Nothing ties the two sides together. A large mesh, especially one written as JSON values, can pass the writer's cap and still build a tree far larger than the body, so the load refuses it. The user only finds out when opening the file, and by then `SaveToFile` has already replaced the old one.

I could try to predict the tree size from the body size, but the ratio depends on format and content, and any estimate would drift from the reader. The honest check is to run the reader's own decoding on the body the writer just produced. I'll give the loader side a `CheckV3DBodyReadsBack` that applies the body cap and builds the tree exactly as a load does. That includes holding the body while the tree is built, through `TInputHeldScope`. The writer then rethrows any failure with the prefix "The model is not saved, as it would not load again: ".

For this to hold no more memory than a load, the exporter must release its own model tree before the check runs, so I reset `json` first. `SaveToStream` and `SaveToFile` will share one `Save` that takes the name, so refusals from `SaveToFile` name the file. The existing `ExportBodyLimit` check moves ahead of the read-back.

On the reader side, a new `DecodeBody` wraps the tree limit error so that it names the body the way the other refusals do. It also turns `bad_alloc` into an `EReadError`, since running out of memory while building the tree is still the reader's failure. For the short header, I'll catch the `EReadError` from `header.ReadFrom`. The replacement message says the header of `V3D file "name"`, or "V3D data" when there is no name, is cut short: a header has `sizeof(TVantrelV3DHeader)` bytes.

The edge cases follow from that design. The check runs before `WriteBody`, so the stream must stay empty on refusal. That matters for streams the caller owns, not only for the replacing file stream. A model that saves must also load back and re-save to identical bytes. Otherwise the check would be approving something other than what the writer wrote.

The large-payload benchmark should cover all three body kinds, with and without indices, and report either a round trip or the writer's refusal. I'll add two fuzz seeds: "header_cut_short", the first 20 bytes of "header_only", and a hand-made plain JSON body. The seed count goes from 10 to 12, and the cut seed is expected to raise the new header message. The ReaderFailures case for 31 bytes now pins down the full text.

The main new test lowers one limit at a time: a 1 MiB tree with the default body cap, then a 32 KiB body cap with the default tree limit. For each form, it searches for the largest grid that saves by doubling, then bisecting. The next vertex up must be refused, with the expected prefix, with the named limit and setter, and with zero bytes written. The largest file must load back with all its vertices and re-save to the same bytes. The test restores both limits afterwards, and records the largest sizes as test properties.